The draw requests overpay whenever the owner paid for work before the loan's first draw and retainage applies. Line 7 of the first request takes the opening balance less its retainage, so the first payment never holds back the retainage on that earlier work. Once retainage is released, the payments due add up to more than the work the loan paid. They should add up to exactly that, whatever rates were used along the way. The first request should also explain how the retainage on the opening balance is held, and each request that lowers the rate should state the retainage it releases.

Today `requestOf` builds line 7 from `earnedLessRetainage`. For a later draw it is the previous draw's completed work less its retainage at that draw's rate, which is line 6 of the previous application. For the first draw it is the opening balance less its retainage at the first draw's rate, as if the money paid before the loan had been an application of its own. With 10 % on a $2,000 opening balance and $1,000 of new work, line 7 comes out at $1,800, line 6 at $2,700, and the payment due at $900. The $200 retained on the opening balance is never held back by anyone, yet it is released later.

The payments due telescope. From one request to the next, line 7 is the previous line 6, so their sum is the last line 6 minus the first line 7. Once the rate ends at zero, the last line 6 is all the completed work. For the sum to equal the work the loan paid, the first line 7 has to be the opening balance in full. I am choosing that over a correction at release time, such as subtracting the opening retainage when the rate drops. That correction would make the figures of every earlier request wrong in the meantime. Holding the retainage on all work completed to date from the first payment is also what a lender actually does. In the example, line 7 becomes $2,000 and the payment due becomes $700.

To report a release, I want the pieces rather than one net figure. I am splitting `earnedLessRetainage` into `retainageOf` and `completedOf`. `retainageOf` keeps summing `MoneyCents::share` line by line, so its rounding matches each requested line's own retainage. `completedOf` just adds up the amounts. The request gains `previousRetainage`, which is the previous application's line 5, and `retainageOnPreviousWork`, which is the same work at this draw's rate. `retainageReleased` is their difference, clamped at zero so that a raised rate releases nothing.

`notes` then carries two kinds of sentence. On application 1, when there is an opening balance and a non-zero rate, it explains how much retainage on the opening balance this payment holds back. On any request with a positive release, it says "Retainage released this period: " with the amount. The header comment on `previousPayments` has to stop describing the old "as if its own application" rule. Whatever renders a request probably needs a look so that it shows the notes.

The edge cases are a rate of zero on the first draw, where there is no note and line 7 is unchanged. Another is rates in fractions of a percent, where rounding per line must still telescope. Credits (negative current amounts) must stay consistent with the sums. Finally, a rate raised and then dropped straight to zero must release the whole balance in one go.

The existing "opening balance" row has no retainage and keeps its figures. I am adding a row under 10 % that expects "$2,000.00 then $700.00". A new `loanPaysTheWorkItFunded` test plays several sequences of rates. It checks that the sum of `currentPaymentDue` over every recorded draw equals the sum of `DrawSnapshot::paidIn` of their lines, compared as money text. It also checks that the last request's retainage is zero and that its notes name the exact amount released. Separately, the reason given for an unreadable history record now reads "it is not written as VARN writes it", and the expectation in `unreadableHistory_data` has to follow that wording.